When a group's triangles alternate between ones that fit a single vertex span and ones that reach a far vertex, the planner emits a new group record each time the two kinds switch. The worst case is a triangle fan around a distant vertex, which ends up with roughly one record per triangle. That inflates the record count and the draw overhead for no real gain. A run of copied vertices should also absorb a few nearby triangles that come just after a far one, so that such interleaved stretches collapse into one run instead of many.

Today planGroup walks the triangles of a "g" record and keeps one current run. A triangle counts as near when its index range is smaller than kRecordSpan. A non-copying run accepts a triangle only if it is near and the widened low/high window still fits in kRecordSpan. A copying run accepts a triangle only if it is not near and its new copies still fit in the set. So any near triangle ends a copy run and any far triangle ends a direct run. In a fan around a far vertex the kinds alternate, and closeRun fires on almost every triangle.

My fix is to let a copy run accept near triangles as well, but only a limited number in a row after the last far one. For this I add a counter, nearSinceFar. It resets to zero when a run starts and whenever a far triangle goes into the copy run, and it goes up by one for each near triangle drawn from copies. While copying, a near triangle fits while the counter is under the limit, and the copy budget still has to hold. I considered letting copy runs take near triangles with no limit, but then a long stretch of near triangles would be duplicated into copies instead of drawn straight from the vertices. The cap keeps that waste bounded. Sixteen seems like a reasonable tail.

Edge cases: a near triangle that ends up in a copy run still needs drawFromCopies to handle it, and I expect it to, since it only copies vertices. The copy-set size check still applies, so a near triangle that would overflow the set still closes the run. Tests should cover three things. A fan around a far vertex should come out as one record. A long near stretch after a far triangle should split after the limit. And the output triangles and vertex positions should stay unchanged.